When the program runs in another language, dates, month and weekday names and numbers still show in English forms and English order. Examples are "June 15, 1980", month-first figures, English weekday headings and a full stop as the decimal sign. They should follow the chosen language, with capitalised names. Every English text should stay exactly as it is now.

Today MonthName runs the English table through QCoreApplication::translate, and callers build dates by hand. The list dialog and the date text put the month name, day and year together themselves. The birth-date label hard-codes "MM.DD.YYYY". The yearly axis cuts MonthName to three characters. The month sheet reads MonthNames directly, and the calendar keeps its own translatable weekday table. None of this can follow another language's date order or abbreviations, so I want these texts to come from the locale of the installed catalogue.

In this header I declare the month, weekday, long-date, numeric-date and decimal helpers. Each falls back to the current English text whenever no translated locale is active. Some cases need care. Russian and Polish give names in lower case, so the helpers capitalise them. Short names like "févr." drop their trailing full stop. The long format loses its leading weekday. A two-digit year widens to four digits. Tests should pin down that English output is unchanged, for example "June 15, 1980" and "06.15.1980", and check German and Russian results.